The text constants reader counts lines and trusts that count. A single extra, missing or blank line inside a block quietly shifts every later chelator and metal onto the wrong constants, and the file still "loads". A file cut off mid-block also loads, with a half-filled record. Such a broken file should be refused as a whole, leaving the current table untouched, and the reason should name the line and say what was due there. A metal line whose name differs from the first block's at the same place should still load, but the user should get one warning about it. Every real table must keep loading silently.

Today the reader walks the text one line at a time and hands each line to a parser by its position alone. ParseChelatorLine drops the first character without checking that it is a "!", then reads the name and the H and dH values. The metal lines are handled the same way. Nothing checks that a line is the kind its place calls for. The old test shows the damage: a surplus "#Zz9" line inserted before block 2 becomes block 2's chelator line, and block 3 comes out named "Ni2". A file that stops after block 2's chelator line and four metals also loads with status Success, keeping those four metals and leaving the rest of the record empty. The cause is simple: the block structure is taken on faith and never checked.

I want the reader to check that structure as it goes. Each block is one chelator line followed by nine metal lines. If a line of the wrong kind appears, whether it is a metal line, a chelator line or an empty line, the read stops and reports the line number, what was expected there ("block 2 of 12", or "the ninth of EGTA"), and what was found instead. For this, the LineReader has to count lines from 1. It also has to tell whether the last line had a line end, and whether only blank lines remain. I will record only the first refusal, together with its line. Later trouble in the same file is just a consequence of the first break.

I could keep loading blocks up to the break and refuse only the rest, but a partial load is exactly the silent damage I am trying to stop. So I read into a scratch table and copy it over the state only on success. A refused file leaves the current constants exactly as they were. The refusal goes back as the FileResult's reason, with the file's path in it, and not as a message. The caller decides how to report it, so on refusal the recorder stays empty.

Several edge cases need care. A file that ends cleanly after a whole block is still valid, and so are trailing blank lines: blocks 1 and 2 load and 3 to 12 stay empty. A file that ends inside a block is refused, reporting the block's chelator line and how many of the nine metal lines are there. A last line cut short inside its values is refused as "the file ends inside this line". I must make sure a complete final line that merely lacks its line end is not caught by that check. A value too large for a double, such as "1e999", should also refuse the file, naming the field and quoting the token. That needs ParseNextValue to report the overflow, which means a change there as well.

Metal names are a softer problem. The values have always gone by place, and I don't want to refuse a table only because a name differs. So I collect each mismatch against the first block's name at the same place, and after a successful read I give one WARNING. It lists every mismatch, for example "line 19 has Mg2 where the first block has Ca2", and says the values are read by place. A swap of two lines then shows as two entries in that single message.

The tests should pin down each refusal's exact text and line, and check that the table is unchanged and that no message is issued. They should cover the single combined warning for swapped lines, and the clean end after whole blocks plus blank lines. Just as important, every shipped table, a table after an editor rename, and both convert outputs must still load with no warning at all. That last test guards against the new checks being too strict.